When no printer was found the last time the app looked, the print menu item is disabled. Pressing F5, its key, then does nothing at all, and choosing print with no printer installed quietly returns. The user gets no hint about why nothing happens, even if a printer has been set up since. F5 should check for printers again. If one is found, it should print. If none is found, it should show a warning that no printer is installed, in the interface language.

Right now MDDrucken_Click calls lookForPrinters and returns at once if w_.printer().installed() is false, so nothing tells the user anything. The other gap is in the keyboard path. The file menu's aboutToShow and the toolbar's event filter look for printers again before the item is used, but F5 goes to a disabled action, and Qt drops shortcuts on disabled actions. So a printer installed after startup is never found from the keyboard, and the user never learns why nothing happened.

I'll put the message in its own helper, tellNoPrinter. It shows a warning through w_.prompts() with the caption "Achtung:" from the "Strings" context and a "Printing" text. MDDrucken_Click will call it in place of the silent return. For the key, I'll add a window-level QShortcut for F5 that calls a public printKey. printKey looks for printers again, triggers the action if one is now installed, and calls tellNoPrinter if not. This QShortcut must not clash with the action's own F5 shortcut, so its enabled state follows the opposite of the action's. It is enabled only while the action is disabled, and it is kept in step through QAction::changed and set once at install time. Once a printer is found and the action turns enabled, F5 goes back to the action itself. I'm not hiding or re-enabling the menu item, because that would drop the "disabled means no printer" cue.

The test starts a window with no printer, checks that MDDrucken is disabled, and presses F5. It expects exactly one prompt with the exact text, in German and in English. Afterwards it sets the language back to German so later tests are not affected. The English string still needs adding to the translations.